The tracer-by-source axis of the model test harness runs two tracers, Nitrate and Oxygen, but only checks their stores written at the end of the run. Their per-step statistics come from the soil/storage side rather than from routing, so nothing confirms that the concentration of each subbasin's discharge stays consistent from step to step. The tracer runs should also write per-subbasin routing statistics every step, and these should be budget-checked against the known input concentration for each tracer, with Oxygen leaving when its water evaporates and Nitrate staying behind.

Right now kTracersBySource sets both tracers to statcode 1001, so the per-step statistics they write are not the routing's per-subbasin discharge concentrations. The axis in Axes() adds these edits and the TracerInputs maker. Its only signature is TracerStores on the end-of-run output. The budget modules (b.c.modules) know nothing about tracers, so no step-by-step mass balance covers them.

I am switching both statcodes to 2001. The updated comment says that code gives the routing's per-subbasin discharge concentration each step, and the harness reading the statistics probably expects it; I still need to confirm that mapping where the statcode is interpreted. Next I am declaring kTracerBudgets as a vector of BudgetModules::Tracer entries: Nitrate with short name "nit", flag false, value 5, and Oxygen with "oxy", true, 5. The flag matches which tracer is evaporating in the control text, and the 5 matches the stated input concentration. The axis sets b.c.modules.tracers to kTracerBudgets, so the budget machinery checks the tracers alongside the existing store signature. The existing signature still covers the end state. Keeping the descriptors next to kTracersBySource means any change to the control text and its budget expectations happens in one place.

BudgetModules::Tracer and the code that consumes modules.tracers need to exist or be extended in the budget side. That includes reading the .sta files that statcode 2001 produces under the short names, which is worth checking. A test should show Nitrate's discharge concentration exceeding the input once evaporation concentrates it, while Oxygen's follows the water. Both should balance against an input concentration of 5 with initial soil 2 and groundwater 1.